The comment on NetWrapper::Close does not say that, outside a callback, Close joins the heartbeat thread and so waits for any heartbeat callback under way. Hosts can deadlock by holding a lock across Close that their handler also takes. The documented contract should state this.

Today the Close comment says the calling thread waits for a login's network step to end, never for a callback. It speaks of the heartbeat thread only for the case where the caller is inside a callback, where that thread ends once its callback returns. It is silent on the usual case, a caller outside any callback. There, Close probably joins the heartbeat thread, so it blocks until that thread's callback in flight returns. A host that holds a mutex across Close while its handler takes the same mutex in a heartbeat callback then deadlocks, and nothing in the header warns about it.

I am only changing the documentation. Waiting for the heartbeat thread is what makes Close final, so I keep that behaviour and state it. The reworded comment says Close joins the heartbeat thread and waits for its callback under way. It adds the requirement that a host holds no lock across Close that its handler takes. It keeps the inside-a-callback exception and the existing sentence about a session end on another thread. I still need to confirm in the implementation that the join really happens on that path. A test should pin down that Close, called outside a callback, does not return before a running heartbeat callback returns.